The equivalence check between the optimizer's accurate window run and the plain counting loop lives only as a unit test. That test covers 25 fixed rounds from a single seed, always with a pick limit of 127 and default parameters. The optimizer fuzz target checks only structural properties of the picks. It never asks whether an accurate run picks the same pairs the straightforward loop would. I want that equivalence, including bytes above 0x7F, held on arbitrary inputs and any pick limit. Divergences in the fast path should then surface from fuzzing, not only from one hand-seeded test.

Today the fuzz target for the optimizer runs one of four modes over arbitrary dialogue with any pick limit and stop point. It then checks that the picks are distinct, admissible entries within the limit and the 512-byte budget, and that at most one message shows. For modes 0 and 1 it keeps only `RunOptimizer(...).picks` and discards `stopped` and `succeeded`. Whether those picks are the right ones is tested only by the unit test WindowRun.AccuratePicksEqualThePlainCountingLoopOnRandomTexts. That test uses a fixed mt19937 seed, 25 rounds, default params and a limit of 127.

I move that oracle into the fuzz target. I reimplement the plain reading as a helper over `banks`. It gathers pairs with `SucheEintrag` as a linear search over every `substr(p, 2)`, which includes the one-byte tail at the end of a text. It counts each candidate text by text with `ZaehleVorkommen(text, pair, true)`, sets excluded candidates to -1 via `IsExcludedCandidate`, and selects with `SelectByThreshold(counts, limit, ...)` using a continuation that always returns true. The helper returns the picks and whether the threshold is non-negative. That needs text_helpers.h and threshold_selection.h here. The unit test file loses its own include of text_helpers.h, probably because the removed test was its only user of it.

The comparison only makes sense when the run is the accurate one and was not cut short. So I check only when mode is 0 and `outcome.stopped` is false. In that case both picks and `succeeded` must equal the plain pair. A stopped run legitimately has partial or empty picks, and modes 1 and 2 use sampling or a different objective. The limit comes from the fuzz input, so small limits and the failure path get exercised as well. The plain loop is quadratic in distinct pairs, but fuzz inputs are bounded, so that should be acceptable.

To keep the coverage the unit test had, the corpus generator gets 25 seeds. Each is an accurate run with limit 127, no stop, and texts drawn from the same alphabet of notation, punctuation, doubled spaces and 0xE4/0xFF bytes. Their bank counts vary with i. Then I delete the unit test and update the comment above the optimizer tests to point to the fuzz target for this property. The fuzz header comment should state the new invariant: a finished accurate run picks what the plain loop picks, bytes above 0x7F included.